The pipe test for the morv command-line tool expects the classic pipeline's answer for 他在北京工作. The trained models may switch on the new analysis stages, and then that answer would no longer hold. The test should run against the same models with those stages off, so it keeps checking line-by-line answering rather than stage output.

APipeIsAnsweredLineByLine starts morv with "-d" pointing at the trained models under bin/Morv. It writes 他在北京工作, then waits up to 30 seconds for the first line, which also covers the model load. The expected line is written for the classic pipeline. The companion changes treat the trained Configure.xml's NewWords setting as something that may say anything. They also note that the new stages know words the classic cut splits. So the trained directory is probably not a stable source for this exact line.

The API tests can rebuild a model in place, or rewrite Configure.xml in a temporary directory with WithStageKeys. The CLI test can only hand the binary a path, so I point it at a prepared models-classic directory beside bin. I still need to check that the build produces that directory with the stages off. Other CLI tests that stay on kTrained need their expectations checked against whatever the trained config enables. This test should still pin the exact first answer, and that answers arrive one line per input line.